After a plan is made from the current position, the game's drawing area is not reliably back as the game had set it: the game then draws into the wrong region. Planning must leave the draw clip area exactly as the game requested it, so drawing continues unchanged.

Today PlanFromHere reads the current rect with GetDrawAreaRect and zeroes drawing with SetDrawClipArea(0, 0, 0, 0) so the game's draws return at once during the search. Afterwards it writes the saved rect back with SetDrawAreaRect. The game sets its area through SetDrawClipArea. The rect that GetDrawAreaRect reports is probably derived from that request rather than being the request itself, so writing it back through a different setter probably leaves the requested clip state out of step. I still need to look at the draw state code to confirm that. Copying the effective rect does not fix this. I save what was requested, via RequestedDrawClipArea, and put it back through the same SetDrawClipArea call the game uses. That way the whole path that derives the rect runs again, and the frame clock restore stays as it is.

The test should set a non-trivial clip area, such as 10, 20, 630, 470, the way the game does. It should read GetDrawAreaRect before planning and check that all four edges match afterwards. The test also needs to include the draw state header.